Running a diagnosis sometimes uses different dates from the ones the input check approved. The check only asks that each box begin with a whole number, so text like "5o" or "5e1" passes. The run then reads the boxes again in its own way. Some input that people naturally type is refused, such as 元年 or a unit after the number. Years too large for the result window also get through. The run should use exactly the dates the check accepted. Bad input should be refused with a clear message naming the box.

Today Execute calls CheckInput, which returns an optional Rejection and nothing else. If there is no rejection, RunDiagnosis works from program.state and the forms and reads the dates a second time. So the check and the run are two separate readers of the same text, and they can disagree. A box that merely begins with digits is accepted but may not be read the same way later. Dates that slip through end up in the NotComputable catch with its generic message. LoadForm also matches state.EraName against EraTable by hand to decide which radio button to check.

I want one reading. CheckInput should return either the dates it read or the Rejection, as a std::variant. Execute keeps the rejection path: show the message, focus the control, and select the text if it is a QLineEdit. Otherwise it passes std::get<InputDates> straight into RunDiagnosis. I could keep the optional and have RunDiagnosis re-parse more strictly, which is the shape the current code suggests, but that keeps two parsers that must be kept in agreement by hand. I keep the NotComputable catch as a guard for dates the check still misses, and move its text into a named constant. With option captions taken from EraTable in the form, LoadForm can use FindEra plus a ChooseEra helper. ChooseEra does nothing when the name is unknown, which matches the old loop finding no match. After that this file no longer needs QRadioButton.

RunDiagnosis gains a parameter, so its other callers need a look. The check itself must reject a blank or a letter inside a number, accept a unit after the number and 元年, and bound years at the last four-digit year. Tests should pin down each refused box and, where given, its exact message. They should also cover 29 February judged by the Western year rather than the era year, the 9999 edges, and a not-computable run that saves nothing.